Decoding block headers is too slow in the fuzzers' coverage-instrumented build. There, the width sort (`vek_sort_widths`) and the width-list reader (`read_wd`) take much of the time per header. I want both to run faster while decoding exactly the same things. Nothing should change in the widths, in the code tables built from them, in where the bit reader ends up, or in what `read_wd` returns. The fuzzers then get through more inputs. We also need a test that would catch any drift in `read_wd`, because a silent change to width lists would corrupt every later block.

Today `read_wd` reads a 9-bit highest symbol (clamped to `count`), a 4-bit base and a 4-bit `last`. It reads `last + 1` three-bit widths into `wd_svwd`, builds a small code from them, and decodes symbols. Each symbol is either a width below `last` or a run of zeros whose length is a 4-bit value plus 4. Two passes over `widths` follow. When `last != 0`, the first pass turns each entry from index 1 up into the sum of itself and the already reduced previous entry, modulo `last`. The second pass adds `base` to every nonzero entry. The result then goes to `makecode`.

There are two costs in the instrumented build. The second walk over up to `highest + 1` entries is pure overhead, so I'll fold both passes into one loop. That loop keeps the previous pre-base value in a local `prev`, reduces the current entry against it, and stores either `cur + base` or 0. The subtle part is that the running sum has to use the value before `base` was added. I can't read back `widths[l-1]` once the base is already stored there, which is why `prev` exists. Entry 0 is never reduced modulo `last`, in the old form or the new one. When `last` is 0, the old code skipped the summing entirely, and the new loop has to do the same.

The other cost is the swap in `vek_sort_widths`. It is a capturing lambda, and coverage instrumentation tends to keep such a lambda as a separate function. That adds a call on every swap of a recursive quicksort. Putting an attribute on the lambda is awkward. A plain function in an anonymous namespace, marked `always_inline` and taking `freq` and `org` explicitly, is simple, and the sort's logic stays the same. The three call sites then pass the arrays along.

A test should pin `read_wd` against a straightforward reference. The reference reads every field through `skip_bits` with a small helper lambda and keeps the old two-pass arithmetic. It runs on the same random bit buffers, starting from a random word and a random bit offset. I'll alternate `count` between `VEK_MN_SYMBOLS` and `VEK_LG_SYMBOLS`, and write into `dcpr_code_mn`/`dcpr_wd_mn` or `dcpr_code_lg`/`dcpr_wd_lg` to match. The reference writes into its own table and width buffers. Both tables are pre-filled with 0x7777 so that entries the code never touches are compared too. For each round I compare the return value, then `rpos`, `bits_rd`, `dcpr_do` and `code_rd` through the existing `Snapshot`, then all 2048 table entries and the first `count` widths.

Random bits mostly produce width codes that `makecode` rejects, and then nothing past the header gets checked. So every third round I overwrite byte 3 of the buffer with 0x7F, keeping only its top bit, to make long lists decode now and then. I'll also assert that the summed return values over the run exceed 40, so the test can't pass on failures alone.

The sort change needs no new test of its own. It is a mechanical inlining, and the existing check that recalled sorts equal fresh ones in `DecodePaths` probably already covers its output.